Reading large arrays whose elements are objects with the same keys in the same order is slower than it should be, because every key is looked up and checked as if nothing were known about it. I want those common uniform arrays read faster. Repeated keys must still be resolved exactly as now (the last value wins, kept at the first key's place), at every nesting depth and however the earlier objects were shaped.

Today `Reader::next_key_f(first, scratch)` reads each key from scratch. `keys_` tracks the key nodes of the objects being read, innermost last, and the repeat handling probably works against that for every key. For arrays of same-shaped records this repeats identical work per element. My plan is to remember, per depth, the keys of the last object whose keys were distinct and held in the text without escapes. I store them as string_views in a per-depth list capped by a constant, so no copies are made. `next_key_f` then gets an optional expected key to try first, and reports whether it matched. I prefer this over hashing or interning keys because a straight comparison against the predicted key needs no allocation and no table. When the keys match the remembered shape in order, they are distinct by construction.

The risk is that the prediction hides a repeat. A key that differs from the expectation, or comes after the shape runs out, must fall back to the full check against keys already read. Examples are `{"a":5,"a":6}` after `{a,b}`, `{"a":5,"b":6,"a":7}`, and `{"b":4,"b":5}` once the shape has become `{b,a}`. Shapes must stay separate per depth so nested objects do not disturb the outer prediction. An object holding repeats must not become the next shape. The test should pin all of these against the compact output, where the last value wins and keeps the first key's place. The existing two-thread equality test should keep passing unchanged.